Switching a filter on in the main window of a large table freezes the window. SQLite scans the whole table for the matching rows on the GUI thread, and nothing can be clicked until the scan ends. The wanted behaviour is that a large list reads the filter's rows in the background while the old rows stay visible and the window keeps answering. Switching the filter off should still act at once. A newer filter change, or closing the table, should cancel an older pending one. A write by another program during the read must never leave rows that differ from what SQLite itself would return.

Today `Table::setFilter` and `Table::setFiltered` each lead to `reapplyFilter`, which calls `reload`, and `reload` runs `d->list->load(cond)` on the table's own connection on the calling thread. The main form's `SzuroEpit` calls both setters one after the other. On a large table the full scan for matching rowids blocks the event loop. Ordering already has a way around this: a `ReaderJob` reads ranks on another connection in another thread, `orderDone` reports back, `dropOrdering` cancels the job, and `backgroundFrom` with `worthABackgroundRead` decide when it is worth doing. Filtering should follow that same pattern rather than invent a second mechanism.

I plan one call that takes the filter text and the on-switch together, so the rows change once and not twice. It builds the condition against a temporary copy of the state. If the text is outside the filter grammar, `buildFilter` throws and the old text and switch come back before the `DbError` reaches the caller. For a large list, a job runs `TableStore::forEachMatch` on its own handle, so that overload needs a `sqlite3*` parameter. When the job is done, `reapplyFilter` receives those rowids, and `reload` and the row list's `load` accept them in place of their own scan. The hard case is another program writing after the rows are read but before the list is built from them. Trusting the rows blindly would show stale results, and always rescanning would defeat the purpose. So the job records the file change counter. `reapplyFilter` opens a read transaction, compares the counter, and drops the precomputed matches if it moved, falling back to its own scan under that same transaction.

The remaining edge cases are these. A small list, a change that makes no difference, and switching the filter off all complete at once. `setFilter`, `setFiltered`, `setFilterCaseInsensitive` and `close` must each cancel a pending filter job, and its callback must then report stopped. `isFiltering` lets callers show a busy cursor. The main form switches to the single call, sets a busy cursor while filtering, clears it in the callback, and shows an error only when one came back and the job was not stopped.

The test needs a large enough table, with `setBackgroundFrom(0)` so every filter goes to the background. It should check that, right after the call, `isFiltering` is true, the old 20000 rows remain and `filtered()` is still false. Next it waits long enough for the read to finish, and a second `Database` writes before the result is applied. The final rows must then equal SQLite's own query ordered by `tema COLLATE HU, rowid`. That is the core claim.

Further steps are an off switch that leaves 20000 rows immediately and a clean filter served from the background rows. Two filters are issued back to back, and the first must be stopped. A filter is left pending when `close()` runs. Finally, the exact sequence of callback names and stopped flags gets pinned, and a malformed filter text must throw `DbError`.